parse_purl does all its work again on every call, even for a text it has just parsed. It re-parses the purl, lower-cases the type, and makes fresh strings for every part, including the type and the canonical ecosystem name. Callers that parse the same purls many times pay that full cost each time. I want repeated texts to be cheap, and I want the common types and ecosystem names to come back as shared objects. Every call must still return its own dict with the same contents and the same errors. Memory must stay bounded and be released when the module is torn down.

Today parse_purl_impl hands the text to PurlView::parse. It lower-cases the type into a std::string, cleans the namespace, and fills a copy of the template dict from new_purl_dict. Each part goes through new_str. That includes the ecosystem, which ecosystem_name looks up as a string_view and turns into a new str. Nothing survives between calls. The parse, the lower-casing and the allocations are repeated for a text seen a moment ago, and the type and ecosystem strings are allocated afresh even though only a handful of distinct values exist.

I split the work into two parts. The first is a helper that builds the parts dict for a text. The second is a small fixed cache in front of that helper. The result dict is mutable, so I cannot hand out the kept one; each hit returns PyDict_Copy of it. The values are immutable strs or None, so a shallow copy is enough. A plain "keep everything I see" cache would churn on a stream of distinct purls. Instead a slot keeps a text only when the same hash arrives at it twice running, tracked in a `seen` field. A stream of unique texts then costs one hash per call and never evicts anything. The cache is bounded at kSlots entries of at most kMaxText bytes. Longer texts skip it entirely. A hash match is confirmed byte for byte against the stored text, so a collision can only cost a miss, never give a wrong answer. Errors from PurlView::parse are never stored, so an invalid purl still raises ValueError on every call.

For the values themselves I stop allocating the ecosystem name. A new_ecosystem_name exposes the interned name objects that interned_ecosystem already builds, which means a literal like "npm" in the caller's code is the same object as the result. It falls back to new_str if the interned one could not be made. The type goes through a small per-ecosystem table of kept strs, indexed by which of the row's purl_types matched. The linear search cannot run off the end, because `eco` was found from that very type. Types with no ecosystem still get a fresh str. If a kept type str fails to allocate, the call returns nullptr and a later call tries again.

Reentrancy needs care. Making any object may trigger the garbage collector, and a finalizer could call parse_purl again and touch the same slot. So the slot is read before anything is allocated, and apart from its `seen` field it is written only after the new dict and its copy both exist. On a hit, the kept dict is held by a new reference while it is copied, so a reentrant eviction cannot free it underneath. The evicted dict is released through a Ref after the slot is already updated.

Other pieces move with this. The interned-names class needs to store the names it interns and expose them through a shared accessor. The header gets a declaration for new_ecosystem_name. The cache holds owned references, so the module definition gets an m_free hook that calls forget_purls to clear it at teardown.

Tests should pin down several things. Parsing the same text several times yields equal but distinct dicts, and mutating one does not affect the next result. The ecosystem value is the very object of the name literal. Upper-case types still come back lower-cased. Texts longer than the limit parse correctly. Invalid purls raise every time. Two texts alternating in the same slot both stay correct.